On a shared folder, one terminal's whole share can hang while it adds a line to the year's history. If the hang lasts past the lock's stale time, the other terminals break its lock and add their own lines at the end of the file as it knew it. When the hung terminal comes back, its late write lands over their lines. Today that can leave visits that were reported as stored with no history line, or with a damaged one, until someone restarts or repairs. What is wanted is that every visit reported as stored has its record and exactly one history line once the terminals finish.

As I understand the present code, a terminal writes its history line at the end of the file it knew while it held the lock. Nothing checks afterwards whether the lock was still its own. If the share stalls both the write and the lock's heartbeats for longer than `TAVOR_LOCK_STALE_MS`, the other terminals may take over the lock in the meantime, and the stalled `pwrite` then overwrites lines they added. Other parts of this work already make the append use the real end of the file rather than a stale `stat`. They also link the year's records into the history again when a line can be neither added nor cut back. So the fix I want is this: after a write, the terminal checks whether its lock was lost, and if so it links the year's records in again before it tells the visit stored. Trying to block the stale takeover is the wrong fix, because breaking stale locks is how terminals recover from a share that really went away.

This needs a multi-process test in the shared-folder suite. I start terminal 1 with the fault shim. It stalls the `pwrite` to `rireki_2019` and the share's `HOKENSITU` traffic, and it creates a mark file when the stall begins. The stale time is 300 ms and each terminal makes 8 visits. The test waits for the mark, counts the history lines, then starts terminals 2 and 3. Once they have added at least four lines, or terminal 2 has ended, it removes the mark to release the stall. If terminal 1 exits before the mark ever appears, the test fails and shows that terminal's stderr.

The check is the existing `expectEveryVisitOnceWithItsLine` over all 24 visits, with no restart or repair in between. That pins down the exact promise: every visit a terminal reports has its record and exactly one history line. The edge case that matters is a late write landing mid-line over another terminal's text. The relink has to rebuild whole lines from the records, not trust what is in the file.